The production TcpSocket interface carries test-only pieces: a Reset() that makes the peer see a connection reset, and a loopback listener with ListenOnLoopback. Only tests and tools use them. Production code should expose only what the client needs, with the test helpers living with the test support code.

Today every TcpSocket implementation has to provide Reset(). The POSIX one sets SO_LINGER to {1, 0} and closes. The in-memory fake just calls Close(), and the wrapper in BreakingPlatform forwards to real_. TcpListener and ListenOnLoopback also sit in platform/socket.h even though the client never listens. I'll move both into a testing header, platform/testing/Loopback.h, and replace the virtual method with a free ResetConnection(TcpSocket&). Dropping the virtual means the fake and the wrapper lose their overrides.

ResetConnection and the listener still need the system descriptor. So I'm exposing the helpers in a named namespace, posix_socket or win32_socket: ErrorText, LoopbackAddress, Poll or Select, plus AdoptSocket and ReleaseDescriptor. ReleaseDescriptor uses a dynamic_cast, so it only works on real system sockets. Calling it on the in-memory fake would throw, and I need to check whether any test resets a fake. NoSynRetransmissions also leaves socket_win32.cpp, and I still need to confirm where it lands. The includes in the tests and in ServerPeer switch to the new header. The existing test that a reset reaches the peer as an error should keep passing, now through ResetConnection.